Printing treats several spooler failures as success. When the spooler refuses to end a page, start the next one, or finish the document, Print still returns 1 and sets no error text, so the caller believes the job went out when part or all of it was lost. A copy count below one is also handed straight to the printer driver. Any spooler failure should make Print report a clear failure with error text, and the driver should always be asked for at least one copy.

Print ignores the return values of StartPage, EndPage and EndDoc. It opens a new page every time the cell index wraps, draws each frame with PrintFrame, and at the end calls EndPage and EndDoc blindly before returning 1. The only failure it reports is from PrintFrame, which aborts the document and sets m_errorText to "No bitmap". I want every spooler call that returns zero or less to count as failure. A frame after the first needs EndPage to succeed before StartPage runs, so I check both in one condition and short-circuit.

The abort-and-report steps would now appear in several places, so I am moving them into a small member, AbortJob. It calls AbortDoc, stores the text, and returns 0, which lets each failure site be a single return. It has to be a member because it writes m_errorText, and its declaration goes in the header. EndDoc is the exception. Once EndDoc fails the job is already gone and there is nothing left to abort, so there I only set the text and return 0. The spooler failures use the message "Unable to create a print job", and the PrintFrame failure keeps "No bitmap".

In ApplySettings, dmCopies takes m_copies unchanged today. I clamp it with std::max(m_copies, 1), which needs <algorithm>, so that zero or a negative number becomes one. A test should cover a stub that fails StartPage on the first page, EndPage in the middle of the job, and the final EndPage and EndDoc calls. Each case should return 0 with the expected text, and AbortDoc should be called every time except after EndDoc fails. A copy count of 0 or -3 should reach the DEVMODE as 1.